The now-playing popup only finishes its slide if the window system really moves the window and reports the new position back. Where moves are refused or never reported, for example on Wayland or under a window manager that frames and repositions it, the popup can keep sliding forever and never hide. The slide should always run its fixed course and end on time, wherever the window actually sits. The popup should also behave as an overlay: above other windows, unframed, never focused and kept off the task bar, so no window manager moves it or takes its clicks.

Today slideIn moves the host to the screen's right edge, shows it and sets the SlidingIn phase on a kTick timer. Each tick reads m_host->left() and moves the window kStep pixels towards the resting position, outside minus kWidth minus kInset. It then reads left() again to decide whether to rest, and sliding out works the same way towards outside. The sliding phases change only when that read-back value crosses the limit. If the window system ignores the move or never reports it, left() stays where it was, the comparison never holds, and the timer keeps firing every 10 ms with the window stuck and never hidden. The cause is that the window's reported geometry drives the state machine.

I want the slide counted on its own, never read back. I'm moving it into a small NowPlayingSlide object. start(outside, width) returns the first Step, a left edge plus the delay until the next step. tick() returns each following Step, and a zero delay means it is finished. The window then only applies steps: it asks for the move, ignores whether the move took, and either rearms the timer with step.next or kills it and hides. I could have kept tick() and clamped on a counter there. Pulling the logic out instead makes it testable without a native window, and phase() can simply forward to it. The header keeps kStep, kTick, kRest and kInset and the Phase name as aliases of the slide's values, so callers keep compiling. std::max and std::min go away, so the algorithm include can go too. A second slideIn mid-slide calls start again, which restarts the count with the new title. I'm also setting window.overlay so the window manager neither frames nor moves the popup.

Tests should pin down four things. With moves that never take effect, the phase still goes from SlidingIn to Resting to SlidingOut to Hidden after the expected number of ticks. The window ends hidden with its timer stopped. A restart in the middle of a slide begins again from the screen's edge. And the step sequence runs from outside to the resting left edge in steps of kStep.